The race code decides how a move pushes a player across the board in a private helper inside the race class. The same rules cannot be reused or tested without going through a live race window. Also, every turn rebuilds the survivors list, caption, turn label and commentary strings, even when nothing about them has changed. Make the move rules usable on their own, and stop the needless per-turn text churn.

Right now Race has a private Push(x, y, Gamer&) const that works out a move against the board and field straight from the race state. That ties the move logic to the class, and only a running Race can exercise it. I want the rules as an object that a separate move module can consume. So Race gets a const Rules() returning MoveRules, which is a snapshot of the board and field as a move sees them at that moment, and Push goes away. Rules() is const, so State() also needs a const overload. G(i) becomes an inline at() into s_.Gamers so out-of-range indices still throw. The move header has to be included, and every caller of Push probably needs to switch to the new module. That still needs checking.

For the texts, the survivors string and caption only change when someone leaves or joins the race. I cache them along with a key made from the alive set and count, and a flag that says whether they have been built yet. Names can change without the alive set changing, so I also keep the names they were built from and compare those. The turn label, remark, message and commentary become members, so each turn can reuse their storage instead of allocating new strings. Tests should pin down that the move results match the old Push behaviour. They should also check that the survivors and caption text is rebuilt after a death, a join or a rename, and is left alone otherwise.